The FFTW-backed transform helpers (forward and inverse real transforms, the spectrum type and the fast-length picker) live in the report module, but they are general signal-processing building blocks, not anything report-specific. Code and tests that only want an FFT have to reach into report to get one, while the filters and interpolator already sit in a shared DSP module. Move the transforms alongside those other blocks so every caller, the sweep analysis included, uses them from one shared DSP home. Transform results must stay exactly as they are today.

The sweep analysis code here calls `Spectrum`, `ForwardTransform`, `InverseTransform` and `FastLength` without qualification. That works only because those names and this code share the report namespace. The gating helpers (`GatedSpectrum`, `Magnitudes`, `AddPhase`) and `SweepDeconvolver`'s constructor, `Deconvolve` and `Analyze` all depend on that. Once the transforms move into `dsp`, none of these names resolve any longer.

I can't count on argument-dependent lookup to rescue the calls. `ForwardTransform` is handed a `std::vector<double>` or a `std::span<const double>`, and `InverseTransform` a spectrum container, presumably a std vector of std complex. Their associated namespaces are therefore `std`, not `dsp`. Every site fails to compile instead of quietly binding to something else, which is what I want: the compiler finds them all for me.

I could put a `using` declaration or a namespace alias into report and leave the call sites alone. I'd rather qualify each use explicitly as `dsp::`. That matches how the virtual cable code is also to write `dsp::Biquad` and `dsp::SincInterpolator`, and it makes clear at the point of use that the transforms are a shared layer, not part of report. Re-exporting them into report would also blur the very boundary this move is meant to draw. The cost is some longer signatures, such as `AddPhase`'s, which is acceptable.

Beyond this file, several other places need the same treatment. The deconvolver's header includes the transforms header and declares `inverse_` and `referenceLinear_` with the spectrum type, so it needs the new include path and qualified members. Otherwise the member types won't match what the constructor and `Analyze` assign. The minimum-phase and loop-phase code, the averaged power spectrum and the transform tests also call these functions, so they need the same change. The minimum-phase code builds a `std::vector<Complex>` and passes it to `InverseTransform`. I should confirm that report's `Complex` is still the same element type the dsp spectrum uses, so that this call keeps matching. The build files probably need the transforms' sources and their FFTW dependency moved to the dsp target, and report linking against dsp. That still needs a look.

Behaviour must not move at all. This is a relocation with no arithmetic changes. Padding and cutting to the transform length, the inverse's floor at 1e-7 of the strongest bin, and resizing the deconvolved output to `windowFrames_ + sweepFrames_ - 1` all stay as they are. `Magnitudes` keeps taking `std::abs` of each bin. One thing to check is whether anything in report also declared its own `Spectrum` or similarly named helper. If so, an unqualified leftover could bind to that instead and produce something subtly different.

For tests, the existing transform tests move to the `dsp::` names and keep pinning the same facts. `FastLength` gives 1, 12, 1024 and 209952 for 1, 11, 1021 and 207710. Forward transforms pad with zeros or cut to the requested length. Planning new lengths from several threads at once still gives correct round trips. The sweep deconvolution and phase tests should pass unmodified. That is the evidence the analysis results did not change.